The counting pass for segments, which counts tokenized texts into per-document term counts for the index, has no test tying its numbers to what BM25 training computes on the same texts. Training and the segment index should agree. Per term, they should give the same total occurrences, the same number of documents with tokens, and the same total length. Each counted term should also sit in the same column that training assigns. This should hold with and without bigrams, and whatever the chunk size, including chunks of a single text. Without the test, a drift between the two paths would go unnoticed.

The texts-pass tests already check the texts pass against the token-list calls over long input split into many chunks. Nothing in this test file yet touches CountTexts from native/batch/count_texts.h. That is the function the bindings call, with the GIL released, to fill an index::CountedDocs. I want to check it against the function this file already covers for training, TrainTexts. Counting and training share tokenization and chunking, so any disagreement points to a bug in how the counting side merges workers' terms or records lengths.

For input, I build 200 texts from a small set of pieces. The pieces cover multi-character words that SmallJieba can split, a full-width comma, a space, ASCII "ab", and an astral character (𠀀), so code points beyond the Basic Multilingual Plane are exercised. Line `line` gets `line % 7` pieces, which gives some empty texts. Those matter because the counted side keeps a length for every document: counted.documents() must equal texts.size(), and only the lengths above zero should match trained.doc_count(). A plain LCG with a fixed seed keeps the test deterministic.

I loop over bigrams off and on. For each setting I train a bm25::BM25 once, then count with chunk_chars of 1, 8 and kChunkChars. A chunk size of 1 forces each text into its own chunk, so the term tables of workers in a two-thread WorkerPool have to be joined across many chunks. That join is the part most likely to go wrong. From the counted entries I sum tf per term text into a std::map. I compare it to a map built from trained.doc_token_frequency(), which I take to be the occurrences-mode counts. Ordered maps make a mismatch readable in the failure output.

I also compare counted.TotalLength() with doc_length_total(). The subtle check is the column mapping: for each counted term id, terms.Column(id) must equal bm25::BM25::token_index on its text. If these drift, a segment's postings would land in the wrong query columns at search time, even with the counts right.

The test file needs two new includes: <map>, and count_texts.h for CountTexts and, probably through it, the index::CountedDocs and TermCount types. I should check that CountTexts accepts chunk_chars as a parameter after the output, the same way the binding passes batch::kChunkChars, and that its hooks argument has a default. The header comment of the file also needs a line saying it now covers counting against training.